The planner test and the planner benchmark each carry a hand-written copy of the scout/aim/fire domain: its preconditions, effects and costs. That copy can drift from the actions the game's AI really defines. Both should exercise the game's own action definitions, so that tests and timings reflect the real domain.

Right now defineGame clears the planner and then spells out three actions by hand. Scout makes enemyvisible true at cost 8. Aim needs enemyvisible, makes enemylinedup true, and costs 8. Fire needs both of those, sets enemyalive to false, and costs 5. The benchmark holds an identical copy. The PI AI code probably registers the same actions itself through scout_defineAction, aim_defineAction and fire_defineAction, declared in PI/scout.h and PI/ai.h. I'll include those headers and call the functions after planner_clear. That leaves a single source of truth and avoids a third duplicate or a shared test-only helper.

The risk is that the game definitions differ from the inline copy in names, costs or extra conditions. Tests that expect particular plans or costs depend on them, so I need to check that they still hold. The test target probably also needs to link against the PI code. Separately, the benches' copied silently() helper is moving into bench_util.h.